Registration against a v4 network server misreports devices that already exist. A v3 server answers a duplicate DevEUI with 409, but v4 answers it with a 500. So the tool treats an existing device as a plain failure, and resuming an unfinished run cannot pick up a device the earlier run already made. Registering should recognise an already-held device on v4 as it does on v3.

Today Registering calls CreateDevice, and it only looks closer when the status is kConflict (409). In that case Conflict reads the device back. If the read succeeds, the answer is "already registered". If the read shows the device is missing, the 409 must have come from a name clash in the application, and Conflict builds that reason. On v4 a held DevEUI comes back as 500. Only the database's wording tells that apart from other faults, and I would rather not match on that text. The reliable test is the same read-back: if ReadDevice finds the device, it is there. So on v4 the status that is worth a second look is 500, which I'll name kServerFault, and on v3 it stays 409. NetServerAccess now carries the api, so I can branch on that.

Inside Conflict, the v3 reasoning about name clashes does not carry over to v4, because a 500 there may be any fault. If the read-back fails on v4, I return the create call's own error text instead, so Conflict now needs the created RegistryResult. Resume behaviour keeps working through the "already registered" answer followed by DeviceMatches. Tests should register against a v4 emulator that already holds the device and check the "already registered" path. They should also check that an unrelated v4 500 still reports the server's error and not a name clash, and the v3 cases should keep their current reasons.